Host benchmarks break in two ways when built outside the source tree. They make their work folders from hard-coded /tmp patterns, which ignores the configured temporary folder. They also find tools/pki/make-pki.sh by walking up from __FILE__, which may be a path relative to the build folder, so the script is not found. Benchmarks should create their work folders in the system's temporary location and should find the PKI script wherever the build puts the sources.

Right now MakeWorkFolder takes a full mkdtemp pattern such as /tmp/...-XXXXXX and passes its buffer to mkdtemp. It never checks the result, so a failure turns into constructing a std::string from a null pointer. MakePki takes __FILE__, goes up two parent_path levels on the assumption that bench/ sits at the repository top, and appends tools/pki/make-pki.sh. The comment there only states the assumption that bench/ sits at the repository top, but __FILE__ can be relative to the build folder, so that path breaks in out-of-tree builds. The same mkdtemp and __FILE__ idiom is repeated in other benchmarks, fuzzers and tests, and I'm moving them all onto the shared testing helpers. Here that means kvtest::MakeTempDir and kvtest::SourceDir from testing/temp_dir.h and testing/test_pki.h.

MakeWorkFolder will take a plain prefix instead of a pattern, so every caller has to change from passing "/tmp/name-XXXXXX" to passing just the name. I still need to find those callers. I'm keeping the KELVANE_HOME and TMPDIR setup as it is. MakeTempDir probably returns an empty string on failure; at minimum that is less bad than a null pointer, but MakeWorkFolder doesn't check for it, and a caller may want to. For MakePki I'd rather rely on the build-provided source directory than try to repair the __FILE__ walk. A quick check is worth doing: from a separate build folder, MakePki should find the script and return a valid index, and the work folder should land under the configured temporary location.